When a period analysis in the command-line tool meets a week file it cannot read, only the read error is printed. The warnings that the earlier, readable files raised, such as counts it cannot handle, are lost. The windowed version of the analysis now shows those warnings first, in file order, and then the error. The command-line report should do the same, so that a user who fixes the broken file still sees every problem in the files before it, and both interfaces tell the same story.

At present `runAnalysisReport` catches `FileError` and prints only `failure.what()` before returning `kReportReadError`. Everything the walk collected for the earlier files lives in `analysis.walk.messages`, and the walk is never returned when it throws, so those messages vanish. The walk now throws `UnreadableWeekFile`, a `FileError` that carries `messagesBefore()`: the messages of the files ahead of the unreadable one, in file order. The header says it is the first file in that order, even though files are read on several threads. The analysis window already catches it, shows those messages, and then rethrows.

Here I keep the single `catch (const FileError&)` and use a `dynamic_cast` to `UnreadableWeekFile`, rather than adding a separate catch clause. Other `FileError`s can still come out of `run`, probably from reading the substitutes file or collecting the files, and those carry no earlier messages. For those the output must stay exactly what it is now: the error line and `kReportReadError`. When the cast succeeds, the earlier messages go to `err` first, then the error line, which matches the window's order. An empty list prints nothing, so a failure on the very first file looks as it does today.

Printing a list of messages to `err` now happens in four places: the two analyses, the refused request, and this one. So I am factoring it into a small `printMessages` helper instead of writing a fourth loop. A test of the report should put a readable week with an unreadable count ahead of a damaged week. It should check that stderr holds that warning, then the read error naming the damaged file, and that the return value is `kReportReadError`. It should also check that a `FileError` not tied to a week still prints only its own line.